The destroy-time-dialog measurement gives wrong numbers when it runs under Wine with no window manager. Closing the target window there takes about two seconds, and the window handle stays valid the whole time. The close request gives up too early, so the clock starts while the target still exists. Separately, any other visible window the process owns is counted as the answer dialog, even when it is some unrelated window. The measurement should start only once the target is really gone, and it should time only the dialog of a window class the caller names.

Right now DestroyTarget sends WM_CLOSE through SendMessageTimeoutW with SMTO_ABORTIFHUNG and the shared kSendTimeoutMs. It then records NowMs() as the destroy time and reports success if IsWindow is false. Under Wine without a window manager, hiding the window before destroying it takes about 2 s, and the handle stays valid during that time. If the send times out first, the timestamp is taken early and the target may still exist, so DestroyTimeDialog measures from the wrong moment or fails outright. My fix is to let the close finish. I'll use SMTO_NORMAL with a separate, longer timeout of 10 s, kept as its own constant so other sends don't start waiting that long. The timestamp stays at the point the send returns, which is the first moment a watcher could notice. I'll update the comment to explain why the clock starts there and not when the message is sent.

I considered keeping the short send and polling IsWindow afterwards. But if the send returns on timeout, the window still goes away later with no call that marks the exact moment. Waiting for the send to complete is simpler and matches the "returns once it no longer exists" contract. SMTO_ABORTIFHUNG could also abort if Wine's thread looks hung while it does its hiding work, so dropping it avoids a false early return.

The second problem is in OtherVisibleWindow. It accepts any visible top-level window of the process except `main`. That can pick up a tooltip, a leftover window or something else, and record its appearance time as `shown`. I'll add a window-class parameter and require ClassOf(hwnd) to match it. DestroyTimeDialog then takes the class and passes it through. The command parser for "destroy-time-dialog" gets the class as argument 2, converted with Wide, and the timeout moves to argument 3. That changes the command's syntax, so every script or caller that sends this command probably needs updating to pass the class, for example the standard dialog class the watcher uses. I still have to check where those callers are.

Edge cases. If the class string is empty or wrong, no dialog is ever found, `shown` stays -1, and the loop runs until the process ends or the timeout passes. That is reported honestly rather than hidden. If the close takes longer than 10 s, DestroyTarget returns false, as it does today when a close fails. The hidden/ended logic stays as it is.

A test should run destroy-time-dialog on a target under these conditions and check three things. The reported shown and hidden times should not include the roughly 2 s Wine spends hiding the window. The command should succeed where it used to fail because the target still existed. And a second visible window of another class in the same process should not be taken as the dialog.